The dashboard shows nothing about a probe's standing alarm on minutes out of range in the last 24 hours. A probe can be in that alarm while its live row and its probe page look normal. Each row in the live table and on the probe page should say which side the alarm is on (high or low) and how many minutes it covers. It should show nothing when no such alarm stands, and updates should go out when the alarm rises, grows or ends.

Today a LiveRow carries the cells, the alarm and lost flags, lastRead and an optional LiveCalibration, and nothing about time-out-of-range alarms. The station's TimeOutOfRangeAlarms accounts know the state and minutes per probe, but the dashboard model has no field for them. I am adding an optional LiveTimeAlarm to LiveRow, with a side string and minutes, following the shape of LiveCalibration. The defaulted operator== includes the new field, so Compare already picks up a rise, a change in minutes and an end as a row change. The JSON writer sends null when no time alarm stands, the same way it handles calibration.

I want a single TimeAlarmNote function that maps a StandingTimeAlarm to the dashboard form. It should map only kTimeAlarmHigh and kTimeAlarmLow. Everything else gives nothing, including kAlarmNone and the limits' own kAlarmHigh, because those are not time alarms. That means including the standing time alarm header here. FakeStation gains a SetTimeAlarm so the route tests can exercise this. Tests should pin down the mapping, the probe page and /api/live rows, and the updates for rise, growth and end. Whoever builds the real snapshot still has to fill in the field from Standing(), and I need to check that.